At the end of a cycle we only get the combined log of every DUT and the cycle, as one joined text. The results display needs each device's log and the cycle's log on their own, so a failed row can show its own log. The combined text must stay exactly as it is today.

Right now testThread::getLog walks devLogs under the m_workers lock and appends each log's info-level text, each followed by "\r\n". It then appends mainLog the same way, sends the result to console and returns it. Getting the logs also empties them. That means a caller cannot read the logs a second time to get them one by one. Splitting the joined string on "\r\n" won't work either, because a single log can itself contain those separators. So getLog has to hand back the separate pieces in the same pass that builds the joined text.

I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers still compile. The DUT texts go into the list in device order, then mainLog. The joined text is built from that list, which keeps it byte-for-byte the same as before. CycleController::finishCycle can then take the last piece as the cycle's log and keep the rest as the per-device logs. The header comment needs to describe this. A test should check that the joined text is unchanged. It should also check the order and count of the pieces: one per device plus one, none of them ending in "\r\n".